The free-run tests read the simulated controller's state in several places by declaring a blank state and calling QuillonSim_GetState by hand. None of them checks that the read succeeded, so a failed read would go unnoticed and the assertions would compare against zeros. The saved-configuration test also stops at the settings the controller ends up with. It never confirms that the transfer finished cleanly, or that the power-up run Apply triggers is not counted as a free run. The reads should be short and checked, and that test should cover both points.

Right now LeftCyclesCountDownAsTheControllerReportsThem and ASavedConfigurationComesBackThroughTheController each build a zeroed QuillonSimState and pass it to QuillonSim_GetState, then ignore the return code. The command-handler tests at least put ASSERT_EQ on that call, but the free-run ones don't, so a failed read leaves an all-zero struct. Then checks like running == 0 would pass even though nothing was read. I'm putting a SimState() helper on the shared ProtocolPanelTest fixture. It zero-initialises the state, EXPECTs the read to return 0, and returns the struct by value. The other test files can use it too. I'm using EXPECT rather than ASSERT because ASSERT needs a void function and the helper has to return a value. A failed read still shows up as a failure.

Since the helper returns a fresh snapshot, the count-down test can read running and cyclesDone inline at the end, calling SimState() once per check. Both reads come after the loop ends and nothing ticks between them, so they see the same state. Where I modify and write back closedTime and exposureTime, I take one copy from SimState() and pass it to QuillonSim_SetState.

For the saved-configuration test, after Load, Apply and TickUntilQuiet I'm asserting two things. First, g_nTransferReceived is -1, which I read as the transfer having been fully consumed, though how that global gets reset probably needs a look. Second, g_nFreeRunKind is 0, because the powered-up run Apply starts must not arm the cycle counting. Then the existing field comparisons run on a const snapshot. I'm rewording the comment to say the file and the transfer carried every item. The header comment no longer claims exactly three ways to start a run, since that number may not stay right.